When the program starts and writes its log (for example Debug.txt), opening the file for writing follows a symbolic link left at that name. The write then lands in, and truncates, whatever file the link points to. Writing a file should instead replace the link with a fresh regular file and leave the link's target unchanged.

The log is recreated at every start through plat::WriteFile, followed by plat::WriteLine and plat::CloseStream. The open probably truncates and writes through whatever sits at the path, so a link at Debug.txt sends the truncation and the new text into the link's target. The intent is a new file at that name each time, not an edit of an existing one. I want WriteFile to drop whatever entry is at the name and create a regular file in its place, without following a link. Opening with a no-follow flag would refuse the link, and the caller would get a null stream and no log at all. Replacing the entry keeps logging working. The platform implementation of WriteFile is where this has to change, and any other platform backends probably need the same behaviour.

The test plants a link named Debug.txt that points to a file named victim, which holds "keep". It then writes through WriteFile and asserts four things: the stream is nonzero, WriteLine succeeds, victim still reads "keep", and Debug.txt is no longer a symlink and contains exactly "Loading\r\n". That last check also confirms that WriteLine ends each line with CRLF.